Roster exports whose line ends are mixed do not import correctly. If a file holds any CR, only CR and CR LF end a line, and a lone LF stays inside the line. So a file edited on two systems, such as one with a CR LF header over LF rows, reads as a few long lines with LFs inside them instead of one row per line. The reader should give the same lines and the same roster whether the lines end in CR LF throughout, CR alone, or any mix of CR LF, CR and LF. A file that uses only LF should still be read as it is today.

Today ReadExportLines reads the file, strips a byte-order mark and then takes one of two paths. With no CR anywhere, the whole text becomes one line, and the readers' one-text passes split it later. With a CR present, a hand loop cuts at each CR, skips an LF directly after it, and leaves every other LF inside the line. That is the cause: once a file holds a CR, a lone LF is never treated as a line end, so mixed files merge rows.

I will keep the LF-only path exactly as it is, because the readers depend on it. When a CR is present, I will hand the text to SplitLines and stop using the hand loop. I still need to confirm that SplitLines treats CR LF, CR and a lone LF each as a line end, and that a final line end does not produce an extra empty line. Treating every line end alike only when a CR is present matches the rule I want: a file holding a CR is read like a file of CR LF lines. The comment on ReadExportLines needs rewriting to state this rule.

The test should become a table of byte strings and their expected lines, all written to one file in turn. The failure message should print each case in readable form through PrintableText. The table keeps the old cases: CR LF with an empty line, LF alone read as one line, and CR alone. It adds mixed files: CR LF followed by LF, and LF followed by CR LF and a lone LF, where an empty line must survive. It also covers a BOM in front of CR then LF, a file that is only "\r\n" (one empty line), an empty file (no lines), and a missing file (returns false). The roster reader test should also build mixed-end variants from the CR LF fixtures and expect the same roster from each.